The document class now needs something that can put questions to the user, so the benchmark harness no longer builds it with only settings and a run service. The list and add benchmarks must build and run again, and neither should ever show a prompt.

ListBench and AddBench each build a CMemoryProfileStore, a CSettings on top of it and a CRunService, then construct CSonvaraDoc from the settings and the run service. CSonvaraDoc's constructor is changing to also take an asker, the object it uses to raise questions to the user, so both call sites stop compiling. The fix is to make a CDialogAsker from ui/dialogasker.h on the stack beside the other dependencies and pass it as the third argument.

I could pass a stub that answers automatically. But what these benchmarks do, listing tracks through CListSelectedTracksListView and adding mp3 paths from a folder, probably never hits a confirmation. Using the real dialog asker avoids writing a fake, and a short comment at each site records that assumption. If a prompt ever does appear during a run, it will block visibly instead of being answered silently. What matters to check is that both benchmarks compile and finish without any dialog showing up.